The offset-axis label and the "OBJECT, day/month/year time UT" title prefix of a scan file exist as separate private copies in two source files, under different names. Titles and axis labels can drift apart between pictures. I want one shared definition that every picture uses.

Right now this file keeps `kOffsetLabel`, `Trimmed` and `ObservationOf` in its anonymous namespace. Another file holds its own private `kOffsetLabel` and `Trimmed`, plus a helper `Observed` with the same body as `ObservationOf`. It uses `Observed` in the titles of `CalibratedOverviewPicture` and `SpectrumPicture`. Any change to the title format, such as the 20-character limits on date and time, would have to be made in both places. I would rather not keep two copies and hope they stay the same.

I'll move `kOffsetLabel` and `ObservationOf` out of the anonymous namespace here so they have external linkage. Then I declare them in the shared header next to `PictureText`, with the label as `extern const char* const`. `Trimmed` stays internal here, because only `ObservationOf` needs it. In the other file I delete the duplicates and call `ObservationOf` instead of `Observed`. A test should check that a scan's title starts with object, trimmed date, time and " UT", and that all pictures use the same offset label. It should also include a leading-space date and an all-blank date, which yields an empty string.